Two problems show up when the viewer or the check command meets a bad file. First, schema faults reach the user in libxml2's English wording, such as "This element is not expected. Expected is one of ( … )", in an otherwise Czech program. They should read in Czech, with element names, attribute names and values kept as they are. Second, a well-formed XML file whose root is not Kalkula opens as if it were an empty bill, and saving would then overwrite it. The viewer should refuse such a file the way the commands do and leave nothing open to save.

Today a structure fault reaches the user as the raw libxml2 text behind a line prefix. The viewer's box says "Řádek 3: Element 'NEZNAMY': This element is not expected. Expected is one of ( SPOPIS, SUBJEKT, OBJEKT )." The check command prints the same text after "path:line:". Everything around that text is Czech already, including the captions, the "Řádek" prefix and the missing-schema message. Only the part libxml2 produces is English. The user sees it both in the window and in the command output, so the wording has to change in one place that both paths go through.

I want the Czech wording to keep the facts and replace the phrasing. The element name goes in double quotes, the sentence becomes "Element zde nemá být; očekává se jeden z:", and the expected names follow as a plain comma list ending with a full stop, without libxml2's parentheses. The line prefixes stay exactly as they are, both "Řádek 3: " in the box and ":2:" and ":4:" in the command listing. The listing case matters because the second error has a shorter expected list, SUBJEKT and OBJEKT only. So the translation must carry whatever list libxml2 gives and not a fixed one. An existing schema test still looks for libxml2's own "attribute 'ObchNazevAN': [facet 'pattern']" in the error's Message. So the untranslated message probably has to stay available alongside the Czech text and should not be replaced outright. The command test also keeps asserting that nothing of libxml2's own output reaches stderr, and the translation must not break that.

The second need is in opening. A file like "<Rozpocet><STAVBA Cislo='1'/></Rozpocet>" parses, so it gets past the parse-failure path. The document test shows it is accepted today: status panels are filled and there is one record. Once that document is open, saving would write over the foreign file. The commands already refuse a foreign root, so the viewer should reject it with the same reason. I will do the check at load, in the document, by raising the same kind of XML error the parse failure raises. That seems better than hiding the rows in the window, because the document itself must end up empty, with no document element and zero records. Then there is simply nothing to save. Since OtevriSoubor still lets the exception out, the test expects it to throw.

The message names both roots: "Soubor není ve formátu Kalkula: jeho kořenový element je \"Rozpocet\", ne \"Kalkula\"". It goes in the "Soubor nelze otevřít" box, and only one box should appear. A foreign root is not a schema fault, so the "Chyba ve formátu Kalkula" report must not follow it. In the document, the status panels for the name and the cleared change mark (1 and 5) are still set, but none of the Kalkula-only panels.

The tests should pin all of this down. The invalid-file test and the command listing should compare the full Czech sentences. A new window test should write a Rozpocet file and check five things: opening throws, exactly one box appears, its caption and text are right, RecordCount is zero, and DocumentElement is null. Without the last two, the overwrite risk could come back unnoticed. The document test's foreign-root case needs the same update from "opens with a record" to "refused whole".